Teachers want to give pupils help while they play. A vocabulary file (KVTML, CSV) can carry a hint for each word, but the game drops it today. There is no place in the base to keep hints, so a player who is stuck gets nothing. These files also often bring words with no type, and the tool rejects those unless a type and genre are given.

Hints should be kept with the player's lists and own words. When a player asks for help, the game should show the hint of the drawn word. Words without a type should still be importable. Bases made before this should keep working.

Right now the catalogue header declares seven tables in schema(). The player's tables are added words, removed words, the lists' words and the played list. replacePlayerTablesStatements takes those four and stages them with the word table before swapping them in. Nothing in the schema can hold a hint. A word that is not in the shipped base must come with a type, or newWord rejects it with "mot absent de la base livrée". I want a hints table keyed by list name and word text, holding the hint text, capped at kMaxHintBytes (255). The list named "" holds hints for the player's own words. The word column should probably be compared byte for byte (latin1_bin), as list names already are, so that accented spellings do not collide.

Old bases are the main trap. A base made before this has no hints table, so reading it must not fail. I'll expose hintTableCountStatement so WordList can ask first and only read hintRowsStatement when the count is not zero. Saving must create the table first through createTableStatement(…, true). I'm adding an overload of replacePlayerTablesStatements that takes hints. The old signature stays, and its internals move to a helper with an optional span, so callers that do not deal with hints leave the hints table alone rather than emptying it. Adding kHintTable to playerTables means code that walks that list will now meet the table. Probably that covers export and reapply, but it needs a look, given that old bases lack the table. Hint text can hold a backslash or a quote, so I'll write it as a hex literal rather than trust escaping rules.

For lookup, hintStatement picks the hint from the list the game draws from first, and otherwise the word's hint in any list. That means a hint found in any list still shows when playing without a list. For untyped words I'm adding kUntypedType = 0 with genre 0. No type filter selects it, so it is drawn only when the type does not matter, and every genre filter lets it through. newWord accepts such a word only when the line marks its type as optional, so hand-typed lines still get the old rejection. hintTable() looks the table up by name, so tables added later after it do not break it.

Tests should cover these points. The schema now has 8 tables. With the hints table dropped, the lookup returns nothing. After creating the table and writing hints, the played list's hint wins over another list's. Hints containing a backslash or a quote come back unchanged. Imports keep hints only when nothing is rejected.